When a write fails partway, the program can leave the database file locked. If a changing statement fails after a transaction was opened for it, that transaction stays open. Its lock then keeps another copy of the program from writing to the file, while this one may just be waiting for the user. When the engine gives up a write on its own, as when the disk refuses it, what it wrote can stay in the file until something next reads it. A failed write should leave nothing pending and no lock held. The original error should still be the one reported.

Today `BeginIfNeeded` issues BEGIN before any statement that is not read-only when the handle is in autocommit. Nothing undoes that transaction if the statement then fails. `Execute` just releases the statement and returns false. The record-set constructor, `InsertRecord` and `RecordSet::Update` follow the same pattern. `Commit` returns whatever COMMIT returns. So a failed write keeps the transaction, and its lock, open. And when the engine itself ends a transaction after a refused write, its changes and journal stay beside the file until the next read.

I'll have `BeginIfNeeded` report whether it opened the transaction. I'll also note whether one was already open before the statement ran. On failure there are three cases. If a transaction is still open and we began it, roll it back. If it is still open and the caller began it, leave it alone, because the caller decides. If none is open but one existed, the engine ended it, so run a cheap read of sqlite_master to put the file back. I use raw `sqlite3_exec` so the statement's own Ok/Fail state stays the reported error. A failed COMMIT counts as "was open, not begun". A COMMIT refused by another program's lock keeps its transaction for the caller, and one the engine abandoned is finished at once. In the record-set path the failed statement has to be released before rolling back. `Update` treats "no row changed" as a failure: if nothing was open beforehand, `Execute` began the transaction, so that one gets rolled back.

Tests should check that after a failed write in autocommit, a second process can take the exclusive lock without waiting. After a failed write inside a caller's transaction, that transaction should still be open. A COMMIT refused because another process holds a write lock should leave the transaction rollback-able. The error text should still be the original one.